A popup menu file can carry properties of the menu's root item written as a path, such as "Items.Caption", "Items.Visible" or "Items.Break". Loading such a file should not fail. The value should be applied to the root item, and saving should not write it out again.

The menu class description registers "Items" as an object property of class TMenuItem. It has a getter that returns Menu(p)->Items() and no setter, so it is never written as a property, and its entries are the child records. The property description is gaining a HoldsValue flag, and a property path steps only into held values. Until Items is marked, a path like "Items.Caption" cannot get past Items. I mark it as held, because the menu creates and frees the root item itself and does not merely refer to a component that lives elsewhere. Adding a setter is the wrong fix: the root item is not replaced, only its properties are changed.

Values read into the root item reach neither the writer nor the preview, so saving reproduces only the child items. I note that in the comment. The test should load Items.Caption, Items.Visible and Items.Break, then check that the root has "Root", is not visible and has mbBreak. It should also check that the tree is still just "A" and that the saved file contains only the items.